The native call layer is cluttered with dead or duplicated helpers. It keeps an older call path that moves the message handler into place after the function and arguments are pushed, and a protected reference helper with no remaining caller. It also holds two copies of the dunder-name check and a hand-written number formatter beside a shared one. The duplicates should go, leaving one way to do each thing, with behaviour unchanged.

Today a Lua call can go two ways. call_lua and call_lua_array push the arguments, then execute_lua_call pushes the handler through push_call_handler and uses lua_insert to move it below the function. call_prepared_array instead expects the caller to have pushed the handler first, then hands its index to execute_prepared_call, so nothing is moved. The header already calls that the fast form. I probably have every caller on the prepared path now, so I drop call_lua, call_lua_array and execute_lua_call from both the source and the header, and I rewrite the header comment to describe the one path left. safe_ref and its ref_fn/RefCtx helpers appear to have no users either, so they go too. Before deleting each one I still need a project-wide search to confirm it has no callers.

Two near-identical dunder checks exist: a static is_dunder in one file and is_dunder_name in the table code. I make is_dunder non-static, declare it in the header, and have LuaTable_setattro call it. build_lua_error_message has its own integer and float formatting, and I switch it to number_text. That change only stays behaviour-neutral if number_text formats the way the inline code did, including the trailing ".0" on integral floats when the build has integers, so I need to check that. Tests should cover Lua errors whose value is a number, both integer and float, and setting dunder versus plain attributes on a table with str and bytes names.